When the dedicated server runs with write-behind, a key press that arrives before the room's file from the previous move is in place blocks the whole hub thread. The thread either writes that file itself or waits for the writer thread to finish it. While one room's disk write is slow, every other room stalls with it. A key that comes early should instead wait only for its own room's file and then be taken. Other rooms should keep going meanwhile, and the rule that a move is stored before the next one is taken must still hold.

Today Room::Key checks that the seat owns the slot and that it is that slot's human turn. It then calls hub_.stateSync_->Wait(hub_.RoomFile(id_)). With write-behind on, Wait takes the mutex and blocks on done_ until the file's name leaves busy_. If the name is still in pending_, it pulls the bytes out and writes them on the calling thread with Do. Either way the caller blocks until the disk work for that one file is finished, and the caller is the hub thread that serves every room. The earlier comment says "only this file, never the others in the queue, holds the caller up". That is true of the queue, but the caller is the event loop for every room, so one slow write still stalls all of them.

I want the check to be non-blocking. StateSync::SettledOrWatch returns true when the name is in neither pending_ nor busy_ (or when write-behind is off). Otherwise it records the name in a watched_ set and returns false. The writer thread, after Do finishes and busy_ drops the name, checks that no newer write for the name has been queued meanwhile and that the name was watched. Only then does it erase it from watched_ and call a settled_ callback, with the lock released. If a newer write is pending, the name stays watched until that one lands, so the key is never taken against a stale file. Since nothing waits on done_ anymore, that condition variable goes away.

The callback runs on the writer thread, but rooms belong to the hub thread. So the hub's callback only posts Hub::FileSettled through QMetaObject::invokeMethod with Qt::QueuedConnection. FileSettled checks that the name ends with the room extension, chops the extension off to get the room id, and looks up the room with FindRoom. A room that has been dropped is simply not found. Then it calls Room::TakeHeldKey.

While the file is unsettled, Room::Key keeps the key in an optional heldKey_ and returns. I keep only the first held key, because later presses on the same turn would have been judged against the same state anyway. TakeHeldKey clears the held key before replaying it through Key. That way every check runs again: the turn may have passed, the computer may now play the slot, or the seat may have changed. The replay can also find the file unsettled again, for example if something wrote it once more, and in that case it holds the key again and watches again. Room needs friend access for Hub, and the header needs the functional include.

I considered keeping Wait and adding a timeout, or running the wait on a worker thread. The first still blocks the loop. The second brings room state onto another thread. Holding the key and replaying it on the hub thread is the option that keeps all room logic single-threaded. One edge case still needs a look: if StateSync is destroyed while a queued FileSettled is in flight, the invokeMethod context is the hub itself, so the call is dropped with the hub.

The write-behind test has to cover the case where the first key arrives while the start file is still being written. It should record the race text before the key and wait until the state has changed and the file equals ToFile. That proves the held key was actually taken later, not silently dropped, and that the file after the move is whole and reads back after a restart.